An object held by more than two lists loses track of where it is held. A part registered with every enclosing statement is a common case, and finding its node in any list then probably means walking that list's whole chain, which is slow for long statements. Each list should find and remove such an item's node directly, however many lists hold it.

Today TgaObject keeps its holding nodes in FNodeSlots, which has room for two. When LinkItem finds both slots taken, it only sets FNodeSlotsLost, and lookups for that item probably fall back to a chain walk. UnlinkItem clears a matching slot but forgets nothing else until FNodeCount reaches zero. I want a complete record of holders, but without giving the common one- or two-holder case a heap allocation. So I keep the two slots and share their storage, through a union, with a pointer to a std::vector that holds every node once a third holder arrives. FNodeListUsed says which form is live.

Because of this, the destructor can no longer be defaulted: it must free the vector. In vector mode, unlinking finds the node and removes it by swapping in the last entry and popping. When the count drops to zero, the vector is freed and the empty slots come back. FindNode also needs to search the vector. A test should put one item in five lists and twice in an owner. It should check that each list finds its own node and stops finding it after removal, and that the owner still finds its second node after removing the first.